The test file's layout has drifted from the project's formatting rules. Several table initialisers, like the layout-recognition cases and the class-era cases, have columns that do not line up. One helper member function runs past the line-length limit on a single line, and so does one string concatenation in the displacement comparison test. The rest of the project is being brought into line with the formatter at the same time. This file should match what the formatter produces, so that running it leaves no changes and later diffs show only real edits. Test behaviour must not change.

Right now the test file compiles and its cases are correct, but its layout is not what the formatter would produce. In the LayoutRecognition case table the brace groups are padded inconsistently. Entries like {"2X4", 4, 4} and {"4X2+2", 13, 3} have different spacing from the rows above and below them, so the five columns do not line up. The ClassEra table has the same problem: the second column starts at different offsets depending on how long the first entry's name string is.

There are also two lines that run past the column limit. One is the single-line body of PassedNavy::cells, which calls testing_support::text_at. The other is the declaration of the where string in DisplacementComparison.EveryStoredClassInEveryMode. The sibling function colour is short enough to stay on one line, so only cells needs its body broken out.

I am running the formatter over the whole project instead of hand-editing this file alone. The other sources are getting the same treatment: the kNationalities and kHeadings tables, the viewer test cases, the comment alignment in ComparedClass and Comparison, and the kLayoutTexts table. Fixing only this file by hand would risk settling on a style that the formatter then undoes. The kLayoutTexts table is the data that the LayoutRecognition test mirrors, and both end up with the same column alignment, which makes them easy to compare by eye. I am not reordering or merging any cases, because each entry is meant to line up with the table it checks.

I need to be careful that only whitespace and line breaks change. Every tuple keeps the same values in the same order: text, index, turrets for layouts, and name, navy, state, year, era for the eras. The cells helper still passes column, c + 1 and count. The where message still concatenates navy, class and mode in the same way, so failure messages read exactly as before. The EXPECT lines after it stay as they are. The long F_LAYOUT range check is not touched in this file.

No new test is needed, since the behaviour is identical. What I should confirm is that the suite builds and passes unchanged. Running the formatter again on this file should then produce no edits, which is the actual goal. If it still wants to move something, my configuration and the checked-in style differ, and I should look at that before going further.